The RPC transport's reads and handshakes take a relative timeout in real milliseconds. This means a test running on a fake clock cannot end a wait on a slow or silent peer, and a caller that makes several reads cannot hold them all to one overall limit. Transport waits should be measured against the platform clock as absolute deadlines. The wire tests must keep working under that contract.

Today ReadExact and IStreamTransport::Read take an int timeoutMs, and the fd transport passes it straight to poll. Two things follow from that. Each call gets its own fresh budget, and the wait runs on real time, which a fake CurrentClock cannot cut short. I am changing Read, Handshake and ReadExact to take an int64_t deadline in milliseconds on platform::CurrentClock(). Callers build that deadline with DeadlineAfter, so one deadline can cover a whole hello exchange. The fd transport will wait through PollUntil, the same helper FdEvent::Wait now uses. In this transport, a negative deadline still means no limit. An alternative would be to convert each remaining span back to a relative timeout at every call site. I am not doing that, because it spreads clock arithmetic everywhere and still leaves fake-clock waits stuck.

These wire tests call ReadExact and t->Read directly, so their bare 5000 literals now have to become DeadlineAfter(5000). Otherwise the number would be read as an absolute clock value, which has probably already passed. The meaning of the tests does not change. Exchange still returns an empty vector on a short read. The refusal and oversized-message tests still expect Read to return 0, which means the server closed the connection; a -2 would mean the deadline passed instead. Any other code that calls Read, ReadExact or Handshake needs the same look, including the TLS transport if there is one.